After a crash mid-send, a restart found by the library is resumed whenever the file times say it was written at or after the send's number was reserved. File times can mislead, so a restart left by an earlier send of the same name, with other content, can be taken as this one's. The pending-send record should remember, while a call is in flight, which restarts already existed before it, so that only one the call itself made is resumed. Separately, a hard-linked regular file at a name the library writes should block the send and be named as such.

Today the pending-send record stores the data file and zip names, the state (em-curso, enviado, confirmado), the list and keys for documentation sends, and a line per PDF. When a call ends before the library returns a restart name, ProcuraReinicioBiblioteca is asked with a `desde` timespec and keeps only a restart written at or after that instant. That depends on file modification times, which can be wrong or coarse. A stale restart under the same file name, left by an earlier send of other content, can slip through and be resumed as if it were this send's.

The sounder signal is membership. Just before the call I take the set of restart names already in DirTrab, leaving out the one this send resumes. Afterwards, a restart of the file under a name not in that set can only have come from this call. The caller side now passes a QStringList in place of the timespec, and ReiniciosAntesDaChamada gathers it. This file has to persist the list in the record, because the question is asked after a crash, not in the same process. So EnvioPendente gains an optional `reiniciosAntes`, and the record gains a "reinicios" line: the word, a tab, and the names joined by single blanks. I keep the format string "ZubEnvioPendente 3". A record with no such line reads back as nullopt, meaning the list is not known and the history decides. An empty list is a different fact, written as the word and a tab with nothing after, and it has to read back as an empty list, not nullopt.

The reader should be strict, like the rest of LeEnvioPendente. Every name must pass ReinicioBemFormado or the whole record is refused. Only the first "reinicios" line is accepted, so a second one falls through to the final branch and rejects the record. A list on a record whose state is not emCurso() is also refused in the later consistency check. The writer mirrors this. It emits the line only when the call is in flight and a list exists, and it throws ArgumentoInvalido on a malformed name rather than write something its own reader would reject. Because the line can be long, LimiteRegistro must grow by LimiteReiniciosAntes. Otherwise a folder full of restarts could push an otherwise valid record over the size check.

The second concern is in BloqueioArquivosBiblioteca. It skips any regular file at a library name as possibly the library's own. A regular file with a second name elsewhere, where st_nlink is greater than 1, is not one the library made, and the library won't write over it, just as it won't over a link. So I skip only regular files with st_nlink of 1 or less, and name the hard-link case in the message. The wording should explain that removing this name does not delete the other.

Edge cases: the empty list versus the absent line; names with stray characters; a duplicate line; a list on a record that is no longer in flight. I also need to confirm that the callers filling `reiniciosAntes` clear it when the state moves past emCurso. If they don't, GravaRegistro silently omits the line, which is fine, but the in-memory value would linger.

Tests should pin the round trip: an empty list, a non-empty list, and an absent line each read back unchanged. They should check that malformed names, duplicate lines, and a list on a non-in-flight record make the record unreadable. For the blocking check, a hard-linked file planted at a library name should produce the new message alongside the folder, link and fifo cases.